Settling a slip always works out each selection's adjusted odds in arbitrary-precision fractions. That holds even when the price and its adjustments are small whole numbers: place terms, a whole-pence Rule 4 deduction and a dead heat. The slower path costs time on every selection. Wanted: the ordinary cases are worked out in fixed-width integers with identical exact results, and anything that will not fit still falls back to the exact path.

Today ExactAdjustedOdds takes the entered fraction and scales it. For the place pass it multiplies by the terms. For a nonzero Rule 4 deduction it multiplies by (100 − pence)/100. It then adds the stake back and multiplies by any dead-heat ratio, reducing once at the end. All of this is done in Exact. The fold summing elsewhere now works on 64-bit fractions, so I want a sibling that produces those fractions directly and avoids the big-number path. It keeps the same order of steps, so the value it produces is the one the Exact version gives. The cheap alternative is to call the Exact routine and then narrow the result. That would pay for the big-number work, which is exactly what I am avoiding.

SmallAdjustedOdds returns false in three cases, leaving the output untouched, so the caller can fall back. The first is any multiplication or the stake-back addition that overflows 64 bits. The second is a non-positive factor. The third is a Rule 4 deduction that is not a whole number above zero and at most kMostRule4Pence. Fractional pence go through ExactRule4Pence's decimal reading, which I will not copy. A dead heat of one is skipped. Tests should compare the result with ExactAdjustedOdds across place terms, whole and fractional pence, dead heats, and values near 2^64. They should also check that the output is unchanged on false.